The header that declares the platform interfaces lives under the platform layer, but it describes what the application needs from a platform. It belongs with the application code. That way the application owns its abstractions and the platform implementations depend on the application, not the other way round. The Windows entry point has to keep building after the move.

The Windows entry point pulls in the platform interface header from the platform directory, next to the concrete COM, MSXML and Win32 implementations. That placement suggests the interfaces are part of the platform layer. In fact they are the contract the application code in app/ defines for itself. I am moving the header to app/platform.h, so this file has to include it from there. The include also shifts up so the list stays alphabetical beside app/quirevo.h. I keep the move rather than leaving a forwarding header behind, because a stub would keep the wrong dependency direction alive.

Other includers of the old path, such as the Win32 and COM sources and probably tests, also need a look and an update. Any build listing of the file will likely need adjusting too. While touching this file I re-wrap the showMessageBox call so it matches the formatter; behaviour is unchanged. The build itself is the real test, and it should break if anything still refers to the old location.